When the game is installed into a folder the user cannot write to, it has nowhere to put saves, name.ini, settings, screenshots or clear records, and its single-instance lock lands in that read-only folder. It should instead write to a per-user data folder, so that installed copies work.

Right now SdlPlatform stores appDir, the folder of the executable, and acquireSingleInstance takes its lock at appDir + "/.zanbora.lock". Game also writes everything under AppDir. For a copy installed somewhere the user cannot write to, that lock probably cannot be created, and no save can be made. I'll keep the game folder for reading data and add a separate user folder for writing. That folder is the game folder when $ZANBORA_DIR is set to a non-empty value or when the game folder is writable. Otherwise it is $XDG_DATA_HOME/zanbora, falling back to ~/.local/share. A relative XDG value is ignored, and a missing HOME falls back to the passwd entry.

The platform only needs the user folder, so I'll rename its member and constructor parameter to userDir. That also tells anyone reading the code that the lock lives there. main computes both folders and passes both to Game. Game falls back to AppDir when userDir is empty. The other code that writes saves or settings through AppDir still needs checking, so that it switches to UserDir. A test should check that the lock path follows userDir, and that with the game folder read-only the XDG path is chosen.